When the date picker's locale changes to one whose week starts on a different day, the calendar grid keeps highlighting the old cell. After the days shift, that cell now shows another day. The highlight should stay on the chosen date so users don't misread their selection.

Right now setPickerLocale stores the locale, hands it to m_calendar, and sets the first day of the week from locale.firstDayOfWeek(). The selected date itself doesn't change, but every day moves to a different grid cell. The calendar keeps marking the old cell until the selection is set again. The selected date may already equal the one stored, so setting it again might not refresh the view. I'll read selectedDate first, then select the day after it and the original date in turn, which should force a real change. These two calls go inside a QSignalBlocker so the detour never reaches listeners as a date change.

The test should set a de_DE picker (Monday start) to 1 January 1990, then switch to en_US. Then it finds the grid view named qt_calendar_calendarview and checks that exactly one index is selected, that its text is "1", and that date() is still 1990-01-01.